When another program keeps a core busy, reads fall back to running on the calling thread alone, even though idle OpenMP workers are set to sleep (OMP_WAIT_POLICY=PASSIVE) and could still add throughput on shared cores. Reads should use the full OpenMP team in that case, so loaded machines read faster. With spinning workers, the current cut to free cores should stay.

Right now read_team_size() returns a pinned value if a FixedReadTeam is active. Otherwise it takes omp_get_max_threads() and subtracts the threads other processes are running (running_system() minus running_here()), so one busy core elsewhere shrinks the team, down to the caller alone. That rule was written for spinning workers, which take the caller's core and stall at the barrier when parked. With passive workers, which wrfnative sets unless the user picks otherwise, that argument fails. The kernel splits a core among all its runnable threads, so two of ours next to a spinner get more of the machine. Small pieces handed out as threads come free keep the tail short.

So I cache a check of OMP_WAIT_POLICY, compared case-insensitively with strcasecmp (hence strings.h), and return max early when it is passive. The fixed override and the max<=1 path still come first. Waits on a peer thread should also yield after a brief spin, since that thread may be parked. The header comment needs updating. A test should check that passive gives the full count and spinning keeps the free-core cut, but the static cache makes toggling the env within one process awkward.